When a plot's series is drawn as markers strung on a line, the legend entry for that series is never recognised as a legend sample, so it is taken as a data point. Legend detection for strung series is skipped today because the series' own line, or a stub of it through the sample, would be mistaken for label text. Markers drawn by plotting programs at scanner resolution can also sit farther from their label than the search allows. Legend samples of strung series should be recognised, in scans and at screen resolution, without the line itself passing for a label.

Right now `besideText` returns false for a strung series before it ever calls `legendSample`. The reason is written in the comment there: markers strung on a dashed line always have ink of their own colour close beside them, their dashes. `legendSample` counts any written pixel in a column near the sample as label, unless that pixel sits on a long rule or on the way to another marker of the series. A legend entry for a line-and-marker series is drawn as a short stub of that line passing through the marker. So for a strung series every column right of the marker would look written, and that is why it was excluded outright. The exclusion costs us the legend entries of every line-plus-marker series. I want to move the `legendSample` call above the `strung` early return and pass `strung` in, so it can ignore that series' own line.

For that I need to tell which pixels belong to the mark's line and not to the text. A pixel of the line or its blurred edge should be a mix of the mark's colour and the background. So I project the pixel's offset from the background onto the mark's offset and accept it when the mix factor t is above 0 and below 1.15. The residual off that axis must also be small, under 0.2 of the pixel's offset, which means 0.04 in squared terms. Black text beside a coloured mark lies well off that mix, so it is still counted. Scans blur the line's edges into pixels that are faint or partly off-hue. So a pixel is taken as line only if, within 3 pixels, some pixel has coverage at least `markers::kMarkerTuning.ink` and is of the mark's colour. I am pulling in marker_tuning.h for that threshold. This check applies only when `strung` is set. Non-strung calls skip this check, so a label in the same colour as the mark is not lost for them.

One edge case: if the mark's colour equals the background, `mm` is zero and I return false instead of dividing. Another: text of the series' own colour next to a strung sample would now be discounted. I accept that risk, since the label is usually dark.

Separately, the label search window is too short at scanner resolution. A matplotlib marker is about two thirds of an em, so two ems come to roughly three markers' widths. So `latestStart` becomes `firstColumn` plus the larger of `width + 12` and `3 * width`. Small screen markers keep their dozen pixels of slack. The header's declaration and doc comment must gain `strung`, and every caller needs the argument. In the same effort, `strungMatches` also needs a floor of a hundredth of the marker's ink on its stray tolerance, because an already-blurred scan barely changes under more blur.

Tests should pin down four cases. A scanned legend with a coloured line stub through a marker and black text to its right is a legend sample. The same stub with no text is not. A strung series' data markers, with dashes beside them, are still not taken as legend samples. And a large marker whose label starts beyond `width + 12` but within `3 * width` is found.